When a backup runs, the copy routine itself stops to ask whether each damaged company should still be included, and it raises its own alert when the e-mail cannot be sent. The questions and messages should belong to the backup window: the copy should only copy what it is handed. This keeps the copy free of dialogs, so it can run without a user present, and the same flow should also work in tests.

Today HacerCopia goes through request.files itself. It calls companyFileFinding on each one, and for a damaged file it asks MsgNoYes with backupDamagedText before the copy begins. mailBackup calls MsgAlert when mailSender().send fails. So the library code shows dialogs. That is the reason it pulls in the prompter header, and it cannot be driven in steps by whoever owns the window. The wider project is moving toward returning Outcome values that the caller shows, and this code does not fit that yet.

I am splitting the check from the copy. A BackupCheck walks the files. Sound ones go straight into chosen(), and for a damaged one it returns Outcome::confirm with the same text and a default of false. The caller keeps calling next(answer) until asks() is false. HacerCopia then takes the files as given and still returns Cancelled when the list is empty. mailBackup now returns Outcome::refused with the MAPI text instead of alerting. In TCopias::HacerCopia the window runs the check loop and shows the mail outcome. One edge case: an answer passed to next() only counts while a question is pending, so a spurious answer is ignored.

This test has to change too, because HacerCopia no longer asks. I am adding a small backUp lambda that mirrors the window: it loops through the check with showOutcome and then copies check.chosen(). The test should still pin down three things. The "no" answer leaves the damaged file out, with the exact question text. "Yes" archives both files. A lone damaged file that is refused ends Cancelled. The test now needs the prompter header.